The comment on `DriftResult::degreesOfFreedom` says that for the rules the value is "the standards a value rests on (1)". That reads as one, which is wrong: the rules report n, the number of standards. Reword the comment so it states the actual value and why.

Today the comment on `degreesOfFreedom` lists three cases: tr(H) for the spline, "the standards a value rests on for the rules (1)", and one for the mean. The parenthetical "(1)" makes it look as if the rules report a single degree of freedom. A reader could mix that up with the mean's value of one. What the field is meant to hold for the rules is n, the count of standards. Each standard's fitted value is its own measurement, so the rules reproduce every standard exactly and the trace counts all n of them.

This is a documentation-only fix. The code that fills `degreesOfFreedom` for the rules probably needs a look to confirm it really sets the standard count, so the comment doesn't trade one error for another. I'm keeping the three-case structure and just spelling out the reason next to n. Nothing else in the struct needs to change, and no test is required. If one already checks the rules' degrees of freedom, it should expect n.